The holidef command-line tool cannot run a pdf command. Its command dispatch lives in the core library, which knows nothing of the pdf code that needs Qt. Builds that have Qt 6 should offer `holidef pdf`. Builds without Qt should tell the user plainly why pdf is unavailable, not call it an unknown command.

Today main builds a TCliContext and calls RunHolidef(args, ctx). RunHolidef looks the command name up only in its private kCommands table. The pdf command needs Qt, so it cannot live in holidef_lib. The library must stay free of any Qt dependency, so RunHolidef cannot name RunPdfCommand itself. I will move TCommand and TCommandEntry into the commands header and give RunHolidef a span of extra entries. The span defaults to empty, so other callers, probably tests, keep working. In main, under HOLIDEF_HAS_PDF, I include the pdf command header and pass a one-entry table for "pdf". Without that define I pass an empty span.

Inside RunHolidef, the extra entries are searched after kCommands. If "pdf" is still unmatched, it throws TCliFailure with status 2 and a message about Qt 6. Tests should pin that message and status, and check that a passed-in entry is actually dispatched. The build must also define HOLIDEF_HAS_PDF and link the pdf library; that still needs a look.